Loading records from decoded replies is slower than it should be, and loaded records cost more memory than they should. Every property is still set by name, the shared plan is looked up under a global lock once per record, and the lookup keys are rebuilt for each property. Worse, lists, dictionaries and untyped values are kept as they came in, so a record can keep the whole decoded reply alive long after it has been parsed. Loading should give the same values as today, including how refused values are reported. It should be cheaper per record, and the records it makes should hold nothing of the reply.

Today `VnInfoBaseProperty::load` builds a `plat::Value` from `capitalizedDictionaryKeyName_` on every call. When that misses, it builds another from `dictionaryKeyName_`, even when the two names are the same. It then hands the result to `record.setPropertyValue(result, propertyName_)`, which has to find the property by name again for every record. `helperFor` takes a static recursive mutex and looks the class name up in a map for each record, even though the helper never changes once it is made. With many records per reply, all of this repeats work that depends only on the class.

The memory problem is in `Rule::Identity` and in the dictionary rule. Arrays, dictionaries and strings pass through untouched, so the record ends up pointing into the decoded reply's storage. I will return a detached copy instead, probably through `detachedCopy` from the dictionary additions header. That applies to arrays, dictionaries, and strings that are not plain text properties, and in the dictionary rule to each key and value. A non-custom-write property whose type encoding is `@"NSString"` already copies the text it is given, so copying it here as well would be wasted work. That is why I remember those properties in a `keepsText_` flag and skip them.

For the keys I will make both `plat::Value`s once in the constructor. The second lookup will only run when the plain name actually differs from the capitalized one. I will also keep the class's own property entry from `getClass().findProperty(propertyName_)` and call its setter directly. I am not trying to predict when that setter will fail. If there is no entry, no setter, or the setter returns false, I fall back to `setPropertyValue` by name. That path reports the refusal the way it does now and changes nothing. This keeps today's behaviour for every odd case and makes only the common case faster. Custom-write properties still go through `setSerializedValue` unchanged.

To avoid the lock in `helperFor`, I will put a `thread_local` map from class pointer to helper in front of the locked map. Helpers are never freed, since they sit in a static map for the life of the process, so a cached raw pointer stays valid. The shared map stays keyed by class name and is reached only on a thread's first load of each class. I considered a shared_mutex like the one in the proxy class plan, but a per-thread cache removes even the shared lock on the hot path.

While the helper walks every visible property, I will also record each one's entry in `readableByName_`. That covers read-only and excluded properties too, because the insertion comes before the skip. It gets a `readableProperty` accessor, so the writing side can read values directly instead of going through key-value coding by name. Those callers still need to be switched over and checked. The header also needs `platform/core/Property.h` and the new members.

Tests should pin down several things. Loading gives the same values as before for both the capitalized and the plain key. A missing key still leaves the property alone, and null still clears it. A value the setter refuses still leaves the property unchanged and is reported. After loading, changing or releasing the reply leaves the record's lists, dictionaries and untyped values untouched, and a dictionary-rule result does not share its keys or values with the reply. Finally, loading the same class from several threads returns one helper and does not deadlock.